The command-line tool treats the "load finished successfully" notice as a failure: it writes the notice to stderr and counts it as a box, so a good import or sample build would end with status 1. Each command works around this on its own. Successful-completion notices should simply be ignored everywhere.

Right now DialogosConsola::mensaje ignores the icon. Every box, including the closing notice of a good import, gets its text written to m_err and bumps m_cajas, and a command that wrote any box ends with status 1. To avoid that, the import command defines its own subclass that drops the notice by comparing the text with AvisoCargaFinalizada. The sample builder has its own DialogosVigilados wrapper that does the same thing and keeps its own count. That is two copies of one rule, both tied to a single exact string.

I plan to move the rule into DialogosConsola itself. An Informacion box whose only button is Aceptar asks nothing and warns of nothing, so I return Aceptar before counting or writing anything. This is wider than the text match, on purpose: any such "done" notice is confirmed by what the command prints on stdout. Warnings, errors and questions are still written and still counted.

Once that is in place, the import command can use DialogosConsola directly. The sample code can take DialogosConsola and read cajas() from it. The class doc and the cajas() doc need to say that notices are left out. Tests should check that an information notice with only Aceptar leaves cajas() at 0 and prints nothing, and that an information box with other buttons, or a warning, is still counted.